The plugin's window size is treated as part of each saved session, so every project reopens at whatever size it was last saved with, and the round-trip test checks that the next editor takes that size. The window size should instead follow the user's own settings (their home directory), so sessions keep carrying only the plugin's state. The test should keep proving that the state blob round-trips and that blobs with a foreign tag are ignored.

Right now the test sets `uiWidth` on a `ReplayProcessor` and saves its state. It restores that blob, and several hand-written XML variants, into a second processor. Then it builds an editor from the restored processor and expects bounds of 0, 0, 1024, 640. That last check ties the editor's size to the state blob. Once the size becomes a per-user setting, the check no longer says anything about the blob. If `restored` shares the first processor's HOME, the 1024-wide editor could come from the user settings alone, so the check would pass for the wrong reason.

So I drop the editor assertion from this test. I rename the test to say what it still pins down: the blob round-trips, and only the processor's own tag is read back. I mark `restored` as living in the same HOME so a reader knows user settings carry across. The editor-size behaviour probably needs its own test elsewhere, for example one that resizes, then opens a fresh editor and checks it reads the user setting. I still need to confirm that the state writer and reader stop handling the size.